The layout constants in the main window header are not in the shape the project's code formatter produces. Their trailing comments do not line up: the `FileFrame` entry's comment sits one column further right than the rest. Other sources still wrap lines more tightly than the formatter now wants. I'd like the code brought in line with the formatter so format checks pass and future diffs stay clean. Nothing about behaviour or layout values should change.

The `MainLayout` namespace holds the designed client-area rectangles and points (`Banner`, `Pitch`, `List`, `SearchBox`, `NameField`, `QuickSave`, `NameLabel`, `FileFrame`, `FileList`). Each has a trailing comment naming its control. Because `FileFrame{216, 80, 265, 305}` is one character longer than the longest of the others, its comment sits one column right of the rest. The formatter aligns trailing comments in a block to the longest line, so it wants every other comment pushed out one column. Elsewhere, calls such as the `MouseIcon` property setup, the `Image2` pixmap assignment and the `NameList` constructor declaration are wrapped earlier than the formatter's current column limit probably allows.

I'll run the formatter over the affected files rather than hand-align them. Hand edits would drift again the next time someone reformats. I won't shorten the `FileFrame` comment to dodge the realignment, because the comment's mapping to the designed control name is worth keeping. The only risk is touching a value by accident, so I'll check that every rectangle and point keeps the same numbers. The check that matters is a formatter dry run on these files reporting nothing. The build and the window's geometry should come out exactly as before.